Decoding URL-encoded log fields is slower than it needs to be. `QXTools::EncodedURL2URL` checks every byte of its input for `%` or `+`, even though most fields contain neither and could simply be copied through whole. The plain leading text should be found and copied faster. The decoded output must stay exactly the same, including `+` as space, bad hex digits, and a `%` too close to the end. A test should confirm that the string and QString forms still agree with the plain decoding rules.

Today the `std::string_view` overload of `EncodedURL2URL` steps one byte at a time through `NeedsDecoding` until it reaches a `%` or `+`, copies that run, and returns early if it reached the end. The usual field has no escapes, so this per-byte loop is the whole cost. I want the first of the two characters found with `memchr`. I call it once for `%` over the whole input, then once for `+` over only the part before that `%`. The second call gives the earliest of the two, or the end. It needs a guard for an empty range, because an empty view may have a null data pointer and calling `memchr` on it should be avoided.

After the first special character I leave the main loop alone. Text with escapes tends to have short runs between them, and two `memchr` calls per short run would probably cost more than the simple comparison loop. That loop stays. Since `NeedsDecoding` would then have only that one caller, I write its two comparisons inline and drop it.

The risk is that the fast prefix and the loop disagree on where decoding starts, so the test compares against an independent byte walk of the same rules. In that walk, `+` becomes a space. A `%` with at least two bytes after it consumes three bytes: it yields 0 if the first digit is not hex, the first digit alone if the second is not hex, and the full byte otherwise. A `%` nearer the end is copied as is. Random inputs up to 11 characters, drawn from `%`, `+`, hex and non-hex characters with a fixed seed, cover empty input, escapes at the edges, and a `+` before or after the first `%`. I run the QString overload through the same inputs. Whether it shares this path still needs a look.